Reading the property part of a chart file has no single guarded entry point. Reading only the property text (the part from the first line beginning with "[" to the end) of a property file or a data file saved with properties should refuse anything but a regular file, because a FIFO or device could block or never end. It should keep only that text and report why it failed. The hostile-input tests should cover this path. The shared test fixture should also be usable by the axis hostile-input tests in another directory.

The chart-file hostile-input test defines its HostileInput fixture in an anonymous namespace. That fixture has Write, Read and a Fifo helper built on mkfifo. Axis-drawing hostile cases in tests/graphics3d/render/Qor3DAxisPainterHostileTest.cpp want to join the same gtest suite. One suite needs one fixture class, so a private copy in each file will not do. I am moving the fixture into a shared header, HostileInputSupport.h, and including it here. The file comment will point to the axis test alongside the CLI test.

On the library side, ChartFileProblem already checks a file through TQorTextSource::Open, which refuses non-regular files. I am adding ReadChartPropertyText on top of the same source. It clears Text, opens the source, finds FirstBracketLine with ScanText and reads from there with ReadSourceText. Error is optional. Going through the source keeps the FIFO and device refusal in one place. A caller that reads the file with a plain stream and then calls FindPropertyBlock on the string would not get that refusal, and it would hold the whole file in memory. Clearing Text first means a failed read leaves nothing stale behind. A file with no bracket line should yield an empty string, as the header comment says. I still need to check what ScanText returns for FirstBracketLine in that case.

The test goes into OnlyRegularFilesAreRead. Inside the existing loop over non-regular files, ReadChartPropertyText must return false, next to the view, ChartFileProblem and bitmap checks. A regular data file with a properties section must succeed. For "1 1 0 0 1\r\n[Wired]\r\nTRUE\r\n" it must return exactly "[Wired]\r\nTRUE\r\n", with the data line dropped and CRLF kept.